Saving a file can hang forever if the system accepts zero bytes on a write, because the loop just tries again with no progress. Such a write should fail with an error. Every place that writes a whole buffer to a descriptor should handle interruptions, failures and stalls the same way.

Today `write_file` loops over `::write` itself. It retries on EINTR and returns `os_error(errno)` on a negative result. When `::write` returns 0, it adds nothing to `written` and calls again, which probably repeats forever. The platform code's local `write_all` has the same loop and the same gap. The download callback in `https_download` treats `n <= 0` as failure, but it only returns false and keeps no error number. So there are three copies of one loop that already disagree.

I'll replace them with one inline helper next to `UniqueFd` in the common header. It takes a `const void*` and a size, so both the string views and the byte buffers from curl can use it. It returns 0 or an errno, and it reports EIO when a write takes nothing, since trying again would take nothing as well. Patching each copy separately would let them drift apart again. A size of 0 still returns 0 without writing anything. The callers then turn the code into `os_error`, an error value, or a bool. The platform file loses its helper, and `transfer.cpp` drops the unistd and cerrno includes in favour of the common header.

Tests should check a full round trip through a pipe, and that a write to a pipe whose read end is closed returns EPIPE with SIGPIPE ignored. A zero-length write should succeed. The zero-byte return probably needs a faked `write` to reach.